The bank screen's early duplicate-name check judges names differently from the save. A stored name with stray spaces is not caught until save refuses it. A record kept under its own name, where another row shares that name, is refused early although the save would accept it. Both checks should agree.

BankScreen::duplicate builds its own query. It applies equalsNoCase to the bare column, with no trim, binds the trimmed typed value, and in mode "M" adds a "keyColumn <> ?" exclusion. The save side compares on trim(column) and lets a record whose own row already holds the name pass. So the early check misses padded stored names, and it flags a record that keeps its own name whenever a duplicate already exists elsewhere. I want to reuse NameTaken rather than patch the local SQL. NameTaken is being reworked to share the save's logic (trimmed, case-insensitive, own row first), and the other screens are moving to it too. Copying the logic here would let it drift again.

NameTaken treats an exceptKey of 0 as "no record of my own", so I pass key only in mode "M" and 0 otherwise. A modified record whose key really is 0 would be checked as a new one. Probably no such keys exist, but that needs a look. The message and box handling in refusedAsTaken stay as they are.

Tests should pin three cases. A stored name with surrounding spaces or different capitals is reported as taken on add. In modify, keeping the record's own name passes even when another row shares it. In modify, renaming to another row's name is refused.